When the pointer rests on a lit skin button and a question box opens over the window from the keyboard (for example, Enter asking whether to finish the stage), the button goes out as the box takes the pointer. Once the box is answered, a click on the button without moving the pointer does nothing. The user must wiggle the mouse first. The button should stay lit under the box. Once the box closes it should follow the pointer again: stay lit and act on a still click if the pointer is still on it, and go out if the pointer moved away.

Right now `LitButton::leaveEvent` calls `leave()` whenever `followsPointer()` holds. When a modal box opens over the window, the toolkit delivers a leave to the widget under the pointer, so the button drops its hover state, although the pointer never moved. When the box closes, no enter or move arrives while the pointer is still, so the button stays unlit. A click there then probably fails the button's own notion of being under the pointer. That is why the FINISH test has to pin a click with no move in between.

My fix is to ignore that leave when the button is lit and some modal top-level other than its own window is visible. I would rather check that state directly than try to tell the leave apart by event details. When the window takes input again it receives `WindowUnblocked`, but the box may still be on its way out. So I defer a `followPointerNow(QGuiApplication::mouseButtons())` with a zero-delay single shot, and the button then re-reads where the pointer actually is. An edge case follows: if the button is hidden while the box is open, the skipped leave would leave it stuck lit. So I add a `hideEvent` override that calls `leave()` when `followsPointer()` holds. The header needs the two new overrides and a note in the class comment.

The test opens a real `QMessageBox` while the button is lit, and a zero-delay timer acts on it once it is open. Inside the box, it checks that the hover flag and the hover look row are kept. The test runs both ways. In one, the cursor is left on the button; after `settle()` the button must still be lit, and a still click must raise activations to 7. In the other, the cursor is moved to (20,20) on the host before `reject()`; the button must then show the normal row and no hover. The later hide-on-activate check then counts 8.